The command line can export or import a single map as a raw map file and can render pictures, but there is no way to round-trip maps through the Tiled editor. Users want to dump every map, or chosen maps, into a directory as Tiled maps, along with their tilesets and a world file per category. They also want to bring an edited .tmx file, or a whole directory of them, back into the ROM and write a new image. That would let people edit levels in a familiar tool and apply the edits in batch, without any GUI.

Today parseCommandLine walks a table of Choice entries, one option for each action, and refuses more than one. For each choice it decides whether the option's value is a file path or a map name. ExportPictures, ApplyPatch and RunScript put their value in line.file. Any other option with a value name puts it in line.map. After that it checks that batch actions have a ROM and that image-writing actions have --output. writesImage covers only ImportMap and ApplyPatch. --output is rejected for everything except those two and RunScript.

I will add two actions, ExportTiled and ImportTiled, each with its own option in Options, registered in addTo and in the choices table. Both take a path, a DIR for export and a FILE or DIR for import. They must therefore join the branch that fills line.file. Otherwise the generic valueName branch would drop the path into line.map, and the export and import code would read the directory as a map name. ImportTiled writes a ROM image, so it belongs in writesImage and requires --output. The help text for --output and the usage error about where --output belongs both need to list --import-tiled. If I leave them alone, the message contradicts the behaviour.

Choosing maps is the harder part. Export should cover every map by default but accept a subset. Import normally takes the map name from each .tmx, but a user may want to aim a single file at a specific map. I could overload the action's own value the way --export-map does, but these options already carry a path. So I will add a separate, repeatable --map NAME option and read it with parser.values into a list, line.maps. That list field on CommandLine, and the two new Action enumerators, have to be added in the header. The code that runs the actions must also consume line.file and line.maps. I still need to look at how the batch runner dispatches actions and whether isBatch needs to count the new ones; it probably should, so that the ROM check fires.

On edge cases: --map with any other action is a usage error. Otherwise someone might assume it filters --export-pictures and get a silent surprise. For import, more than one --map makes no sense, because one file maps onto one map. That is an error that quotes the count. A directory import combined with a single --map is ambiguous, since it would send every .tmx to one map. The parser cannot tell a file from a directory without touching the filesystem. I will leave that check to the import code and note it there. The --map check runs after the --output checks, so an invocation that breaks both rules reports the --output problem first. That ordering is fine.

I am keeping the name "map" for the Options member even though line.map already exists as a singular field. The new field is line.maps. The two differ enough, and "map" matches the user-facing flag.

Tests for parseCommandLine should pin these cases down. --export-tiled DIR sets action ExportTiled, puts DIR in file, and collects repeated --map values in order. --import-tiled without --output is rejected with "needs --output OUT". --import-tiled with two --map values is rejected. --map alongside, say, --check gives the "--map belongs to" error. --output alongside --export-tiled gives the updated "--output belongs to" message. Both new options without a ROM give the "needs a ROM image" error, if they count as batch actions.